The GUI tests are noisy. Every time a test reads the selected row of a grid, reads a grid's column, or clicks a grid row through the session fixture, it spells out a full child lookup of the DbGrid by object name on the form. This happens in the search tests, the main window tests, the sample walk tests and others. The repetition buries what each check is about and forces line wraps. I want these session helpers to be callable with just the grid's object name, so assertions read as plainly as the behaviour they check.

Right now the session helpers selected, column and clickRow take a DbGrid pointer. Every call site fetches that pointer with Child<veltra::DbGrid>(form, "dbgX"). In this search test the form is reached as t.form, while other tests use a local form reference. The grid name is the only information that varies, and the lookup is always done against the form the session started. Because the calls are so long, some QVERIFY lines wrap, such as the clickRow on "dbgTopics" in goToAnUnknownHeadline.

I will let the helpers take the object name and do the child lookup inside the session. The session probably already holds the form, since other tests reach it as s.form. I prefer that to a local lambda or macro in each test file. Those would cut the noise per file but not share it, and several files call the same three helpers. Call sites that use the grid for other purposes, such as model row counts, header data or key clicks, keep their explicit Child lookups. The change touches only the helper calls. column keeps its optional column argument, as the sample walk calls with 4 show. If an unknown name is passed, the lookup inside the helper should still fail loudly instead of quietly returning nothing.

Every file that calls these helpers has to move to the name form, or both overloads have to coexist for now. The test behaviour must not change. The same assertions run on the same grids: the selected "Height", "BH", "Intake" and "WI" after going to a found row, and the reconnected "bw1.xml" after clicking "Anthropometry".